Probing a file opens it with no limits, so a playlist (HLS, DASH, an image pattern) can pull in other files from anywhere, and a probe can accept inputs that a conversion would handle differently. Probing should open inputs the same way a conversion does. A file that refers to other files should be refused unless the user allows playlists. When allowed, it should read only files inside its own folder.

TAVProbe::Open currently hands the URL straight to avformat_open_input with a null context and no options, and takes the error text from a TLibraryErrorScope. Nothing stops a demuxer that opens further files from reaching outside the input's folder. Conversions are getting an AllowPlaylists setting that flows through TInputOptions, TEngineSettings and SetAllowPlaylists. The probe has to use the same rule, or probing and converting will disagree about which inputs open. I don't want a second copy of that policy in the probe. So I allocate the context with avformat_alloc_context, report ENOMEM through OpenErrorText if that fails, and let OpenConfinedInput in engine/InputConfinement.h do the opening. It returns an empty string on success and the failure text otherwise. That also gives me the message directly, so the library error-line include goes away. On failure I still call Close().

The new parameter defaults to false, so other callers now refuse playlists. The CLI's ProbeFiles takes allowPlaylists from its arguments and passes it on. I still need to check that OpenConfinedInput frees the context on failure, or that Close() handles it. A test should cover three things: a plain file probes as before; an HLS or image-pattern input is refused by default with LastError set; and with AllowPlaylists it opens but cannot read a segment outside its folder.